The helper that writes randomly edited copies of shop files still reaches into the document's page list and edits cells directly. Shop documents no longer allow that: edits must go through the document's own operations. The helper needs updating so the edit and save tests keep working.

Today `editedCopy` loops over `document->pages` and calls `setCellText` on each page. For each cell it picks at random, it sets the text to "1002" if it was "1001", and to "1001" otherwise. The shop document now keeps its pages behind a read-only `page(k)` accessor. Changes go through operations that report what changed. So I will loop over page indices up to `shop::kPageCount` and read each page through `page(k)`. For the write I use `restoreCell(k, {r, c}, text)`, which sets a single cell's text directly. The helper has no undo history or views, so I can ignore the change list it returns.

I work out the "1001" comparison as a plain bool before I make the mutating call, rather than holding a reference into a cell that the call is about to rewrite. The row count is still read from `page(k)` on each pass. A test should check that the saved copy differs from the original in exactly `changed` cells, each set to "1002" where it was "1001" and to "1001" elsewhere.